Reading a folder fails with "file changed" on any file the system reports as empty while it actually has bytes, such as files under /proc. Single-file checks already accept these. Folder reading should judge a changed file the same way, so such folders can be read.

After reading a file, FolderReading throws EFileChanged when the open file's stamp or the path's current stamp differs from the start, or when bytesRead differs from before.size. That last test is too strict for a file reported as size 0 that still yields bytes: it always fails. The scan code already has the right rule in ChangedWhileRead. It treats a size of 0 as unknown and relies on the stamps alone. But that function sits in an anonymous namespace next to the scan pipeline, and EFileChanged and CheckInterrupted are declared in the scan header. So folder reading has to pull in FileScan.h just for an exception.

I'll move ChangedWhileRead, EFileChanged and CheckInterrupted into a shared delivery header, with their definitions in a matching source. Both readers then call one rule instead of copying the condition, and FolderReading drops its FileScan.h include. The scan header includes the new one so its users still see the exceptions. Any other includer of these names still needs a look.

Tests should pin down three cases. A zero-size file that yields bytes reads without error in a folder. A file whose bytes don't match a nonzero size still throws EFileChanged. A changed stamp still throws.